Several converters that turn native results into Python objects each carry their own copy of the same failure handling. That handling sends any pending exception to the unraisable hook and then throws an InternalError. The search-row conversion, the index-result converters and the parse-result converters all repeat it, and only the wording of the message differs. The copies can drift apart, and every new converter will add another. The goal is one shared way to report a failed Python object creation. Each converter should still say which kind of result it was building, and behavior should stay as it is now.

In this file, search_row_to_py_tuple and rows_to_py_list call a local row_conversion_failed whenever PyTuple_New, PyLong_FromUnsignedLongLong, PyUnicode_FromStringAndSize or PyList_New returns null. That helper is [[noreturn]]. It passes any pending exception to PyErr_WriteUnraisable and then throws InternalError with a fixed message about converting a search row. The index-result and parse-result converters have near-identical creation_failed helpers, so the logic now exists in several places and differs only in its description string.

I'm moving this into a shared result_objects header. It will have a [[noreturn]] result_object_failed that takes a description of what was being built, plus checked_result, result_str and result_u64 for the common checked allocations. This file includes the header, deletes row_conversion_failed and passes "a search row" at each failure site. I'm keeping the existing structure here, which checks the raw pointer and then hands it to PyTuple_SetItem, instead of rewriting it around checked_result. That would mean wrapping each item in a PyRef and releasing it, which changes ownership flow for no real benefit in this file. The other files reduce their local checked, new_str and new_u64 to thin wrappers over the shared helpers, each with its own kWhat string. The tag_positions body uses the helpers directly.

One thing to keep in mind is that InternalError's message text will now come from the shared helper's formatting. I need to check that it still names the result kind, and that anything matching on the old message text is updated. When creation fails without a pending exception, the helper should still throw and should not call PyErr_WriteUnraisable. A test that forces an allocation failure is hard to write, so at minimum the existing search-row and parse-result tests should still pass unchanged. Any test that asserts on the InternalError wording should be rechecked against the new message.